The module long run exercises live sources and playback but never a recording that splits into a series of files and deletes its oldest ones. Nothing checks over a long run that the series stays within its file budget. Nothing shows how much video is lost when one file closes and the next opens. I want the long run, when given a folder for it, to add a recording source on a simulated camera that splits on a time interval and keeps a limited number of files. At the end it should report that gap and the most files seen, and fail if the budget was exceeded.

Today RunModule builds its list of addresses, ending with the "play" source that loops a recording. It starts each source with a LongRunHandler, which counts packets and keeps the last few. The sampling callback only drives the replug schedule, and the sources are then stopped. No source records, so the new split and keep options (record_split_s, record_keep_files and the rest) never get a long run. A cap on files that drifts by one, or a rollover that drops seconds of video, would go unnoticed.

The plan is to add the recording source only when settings.seriesFolder is non-empty. In that case I add a simulated device with a fixed serial through rs2sim::AddDevice. I clear and recreate the folder so old files do not count. Then I add a "rec" address with 640x480 colour and depth at 6 fps, record_to_file pointing at rec.bag in that folder, and record_split_s and record_keep_files taken from settings.splitSeconds and settings.keepFiles. Those settings fields, and whatever fills them from the command line, have to exist alongside this. Note that record_split_s is raised to at least 10 seconds by the address parser, so a run needs to be long enough to see several files.

The watcher has two jobs. For the budget, I count directory entries on the sampling thread each tick and keep the maximum. The keep-files limit is documented as counting the open file, so comparing with <= is correct. A directory iteration error just stops that tick's count early rather than failing the run. For the gap, polling the directory would only resolve to the sampling interval. Instead I register a callback sink and watch for the supervisor's "<rec> Session: recording to file: " line on log_lines::kChannel. That line marks the moment a new file begins. I then time from the last packet before it to the first packet after it. A new file that comes before any packet (the first file) sets pending only if a packet was already seen, so it yields no bogus gap. The packet side needs a hook, so I make a small SeriesHandler that derives from LongRunHandler and notes each packet before passing it on. The other sources keep the plain handler.

Threads: packets come from the reader thread, the log line from the supervisor's thread, and the count from the sampler. So last_, seen_, pending_ and gapsMs_ sit under a mutex. mostFiles_ is written only by the sampler and read in Report, and Report runs after the sampling loop and after every source is stopped. The sink captures this and is removed in the destructor. The handlers hold a reference to the watch, so it has to outlive the sources. The std::optional is declared before the sources, which probably ensures that, but the destruction order still needs a look.

The report gives the number of new files with packets on both sides, the most files seen against the budget, and the median and maximum gap in milliseconds. The median is the middle element of the sorted gaps. Only the budget decides pass or fail. The gap is information for now, since I have no agreed bound for it.

A test should run the module with a series folder, a short split and a small keep count. It should check that the report says at most keepFiles files and that the run passes. It should check that gaps are counted once several files have rolled over. It should also show that without a folder the run and its output are unchanged, with no "rec" source and no series report.